When a backup's image file is picked on a file system that is mounted read-only, the wizard accepts it and the backup fails only when it runs. The image page should refuse such a file as soon as it is chosen, whether the file already exists or is new. It should explain in words, in English and in German, that the file system is read-only and that another location is needed. The page should then stay without a file. A restore only reads its image, so choosing an image on a read-only file system for a restore must keep working.

Today the image page already turns away an image that the raised user may not read or write, with a message, and leaves the page's file name empty. A read-only mount is a different case. The file and its folder can look writable by owner and mode, so probably nothing in the current choice path notices the problem. Creating or overwriting the file fails only when the backup opens it, long after the user has left the wizard. I still need to look at exactly how the existing permission check decides, to see where a file-system check fits.

The check belongs where the file is chosen, next to the existing refusal. An existing file would be overwritten and a new file would be created in its folder, so in both cases the question is whether the file system holding the path can be written. For a new name the file system to ask about is the folder's, because the file itself is not there yet. I would rather ask the file system whether it is mounted read-only than rely on a trial write. A trial write would leave traces or race with other activity, and access-style checks mix permission answers with the read-only answer, which would blur the two messages. The check applies only to backups. A restore reads the image and must pass untouched.

The message needs its own caption, "Image file not usable". The text names the path and says that it cannot be written because its file system is read-only, then asks for an image file on a file system that can be written to. The German catalog needs a matching entry with the „…“ quotes around the path. Each language needs its own wording in the test, and the test compares the text with line breaks turned into spaces.

The test itself needs a real read-only mount. That takes root and a mount namespace of the test's own, so the host's mounts are not touched, and the test skips when either is missing. I mount a small tmpfs under the work folder. Before making it read-only I write an image the size of sda1 (4096 × 512 bytes) so that the restore case has something valid to read. Then I remount it MS_REMOUNT | MS_RDONLY. A guard object detaches the mount with umount2 and MNT_DETACH even if an assertion bails out. The test file therefore needs sys/mount.h, and it needs TranslationManager.h to switch languages through the controller.

For each language, and for both the existing sda1.img and a not-yet-existing new.img, a backup image page browses to the file. The test expects exactly one message, with the right caption and text, and expects the operation's file name to stay empty. The new-file case in each language also takes a screenshot of the dialog. The scoped trace names the language and the image so that a failure points at the right case.

Afterwards the language goes back to English, which leaves the shared controller in its usual state for later tests. A restore page then picks the same read-only sda1.img. It should show no message and should take the path as its file name. That last part guards against the new refusal reaching restores.